Today the homologation check on a slip runs only when the slip is printed from the receivables title screen. Slips issued any other way reach the bank unchecked, so a changed account set-up can slip through. Every slip should be checked, whatever the entry point or error mode. A title whose slip is refused must be skipped cleanly: no slip collected for printing, the run reported as not fully successful, and the other titles still processed.

In GeraBoletoTitulo, step 27 resets VDivergenciaHomologacao and calls the installed check only if ImpressaoBoletoPelaTelaTituloReceber is set. A divergence returns Desfecho::NaoProduzido. The loop in GerarBoleto only looks for FimDaExecucao and otherwise appends caminho to lista whenever coleta is true. Once the check runs everywhere, a refused title would still add a path to the print list. Also, GeraBoletoTitulo takes lote and may change it even for a title it refuses. So I drop the screen condition and keep only validacaoInstalada(). In the loop I keep the Desfecho. On NaoProduzido I set lote back to the value saved before the call, set resultado to false, and continue to the next row. FimDaExecucao still ends the run. I could instead filter out paths afterwards, but skipping at the point of refusal keeps lote and the list consistent.

The check has to be installed when the library loads, through InstalaValidacaoHomologacao in the constructor. The header comment on ValidacaoHomologacao should also stop tying it to the screen flag. Some modes probably raise an exception rather than set the flag. That path still needs a look, but it ends the run and is not caught per row. Tests should pin down three things. First, a refused title outside the screen produces no entry in lista and leaves lote unchanged. Second, the other titles are still generated, and the overall result is false. Third, with no check installed, nothing changes.